The stream base class has grown to hold everything at once: the run loop with its retry backoff, the contexts and sessions, frame output and decoding, and start/stop handling. All of it shares one class and a tangle of locks, which makes it hard to see which lock guards what or in which order they nest. The class should be split into parts that each own their state and locks, with the stream left as the face callers see. Behaviour must not change: the RTSP and frame-pulling tests should keep passing and should check what the stream actually delivers.

The RTSP tests reach into the stream base class in three ways. In init, cleanup and the refusing-camera test, they set the retry backoff through the static ZeloStreamBase::setRetryBackoff and its RetryBackoff struct. The gstreamerStreams case checks the chosen format with stream->getStreamFormat(). The discovery test asks s->isSessionOpen(). Once the run loop becomes its own part, the backoff, the wait logic and the "is a session open" question belong to it, not to the stream. So the tests should call ZeloStreamRunLoop::setRetryBackoff and RetryBackoff, and ask runLoop().isSessionOpen(). The frame-pulling test file needs the same kind of update: its waits move to runLoop().waits() and the queued count to contexts().

I could keep thin forwarding methods on ZeloStreamBase so the tests stay as they are. But that keeps the old wide surface alive, and the point is for the stream to expose its parts instead of mirroring them. getStreamFormat is a different case. It reports what the processor chose, and that shows up directly in the frames. In gstreamerStreams I will compare sink.frames.first().format() against Rgb24 when the row's format is STREAM_FORMAT_RGB, and Jpeg otherwise. That tests what a viewer receives rather than an internal field. It also holds whether the format getter survives the split or not. The mapping assumes the data rows only use RGB and JPEG; any other format would fall into the Jpeg branch, so I should check the rows.

Cleanup still has to restore the default backoff, now via ZeloStreamRunLoop::setRetryBackoff(ZeloStreamRunLoop::RetryBackoff()). Otherwise the short waits set in one test would leak into the next. init keeps baseMs at 5000 so each failure case makes one attempt. The refusing-camera test keeps base 100 and cap 800 to show the doubling up to the cap. The port-pool comparison in cleanup stays as it is. It is a useful guard that the session handling, now in its own part, still returns every port pair.

The tests should pin down that nothing observable moved. The first frame carries the format the codec implies. A refused camera is retried with waits that double up to the cap and is reported once. Deleting discovery while a stream is open still sends TEARDOWN. If the run loop's backoff settings were not actually wired through, the refusing-camera timings would expose it.